The sound index keeps only two things per word: its pure rhyme key and its two-syllable key. Rhyme search also needs to know what comes just before the rhyme vowel and how the word is stressed, since the stress pattern's length also gives the syllable count. At present these have to be worked out again for every query, or they are not there at all. The index should keep these per word next to the keys. It should still be checked for consistency when loaded, saved and read back in full, and reported in the memory figure.

Today KlangIndex holds two interned tables, rein_ and zweisilbig_, each paired with a span of per-word ids. The constructor takes those four parts one at a time, plus the checksum and the keep-alive halter. It throws Fehler with "Die gespeicherten Klangschlüssel sind beschädigt." when the id spans differ in length or an id points past its table. Schluessel picks one of the two pairs by a bool. The save code writes the two tables in turn through ReinTabelle/ReinIds and ZweisilbigTabelle/ZweisilbigIds. Speicherbedarf adds up the two tables and both id spans.

I now want two more per-word values: the onset before the rhyme vowel (SilbenAnlaut) and the stress pattern (Betonungsmuster). The compound logic already seems to produce them. The tests call ReimstelleMitGliedern, which returns a vowel and an anlaut, and Betonungsmuster on the sounds. I could add two more table-and-span pairs and two more accessor pairs, but every site would then grow in four places and stay just as repetitive. All four columns have the same shape: distinct interned values plus one id per word. So I am folding them into a Klangspalte struct, Schluesseltabelle werte with span ids, and a Klangfeld enum (Rein, Zweisilbig, Anlaut, Betonung) that indexes a std::array of kKlangfelder columns. A generic Wert(wortNr, feld) replaces the two-way lookup. Schluessel stays as a thin inline wrapper so its callers are untouched. Spalte(feld) replaces the four accessors.

The constructor check becomes a single rule: every column's ids must be as long as Wortanzahl(), and every id must be below its column's werte.size(). Wortanzahl reads column 0, so the check compares the other columns against the first. A stored index with a short or mismatched onset or stress column is then rejected in the same way as before. The empty default index has four empty columns and stays consistent. WorteMitSchluessel keeps working only on Rein or Zweisilbig, chosen through Spalte. The Anlaut and Betonung values are not key-searchable. Speicherbedarf becomes a loop over all columns that counts the characters plus the ends and ids at four bytes each. The header comment goes from about 8 to about 16 bytes per word.

Other code has to follow. The save routine writes the columns in Klangfeld order through one SpalteEntwerfen, and the reader fills the array in the same order. That changes the layout of the saved section, so kKlangAbschnittVersion probably needs a bump, or old images will be read wrongly. I still need to check that. KlangIndexBerechnen has to compute the onset and the stress pattern while it works out the rhyme vowel and intern them. Its comment should say so. ListenGlieder's constructor signature is also changing. The code that builds the built-in stock's compiled data from spans also needs a look, since it must now supply four columns. I am adding <array> to the header.

Some edge cases. An empty onset or stress value must intern cleanly, the way an empty key does. The id-0 convention in WorteMitSchluessel, which starts searching at id 1, suggests that slot is reserved for the empty value. A word with no vowel has no stress pattern, so its length of zero stands for no syllables.

For tests, I want a round trip through the section writer and reader with all four columns intact. I also want the constructor to throw when any one column's id count differs or an id is out of range, and Wert and Schluessel to agree for Rein and Zweisilbig. The compound tests should fix the onset and stress values: Löwenherz gives "h" with "XxX", Weltschmerz gives "S m" with "XX", and Schneider keeps its own "S n".